When a handheld's database is refused during a sync, the user learns only that it could not be read. Nothing says why. The refusal should say in plain words what is wrong: a missing table, a trigger, a conflict clause, a short row, or a file that is not SQLite. The user or support can then fix the file instead of guessing.

Right now CheckedSchema runs CheckHandheldSchema once and keeps only the integer result. Every refusal then reaches the session as a bare code, and ReadDatabaseInfo just treats any non-ok read as unreadable. The schema check is the one place that knows the specifics, such as which table is missing, which object is a trigger, or which column is declared NUMERIC. So I want it to fill in a reason string that the database object keeps next to m_schemaResult. A new DescribeFailure(result) returns that stored reason when the result being described is the schema's own failure. Otherwise it falls back to a fixed sentence for each code, with a catch-all "it cannot be read". I tie the stored reason to the matching result so that a later failure, such as a bad row or a duplicate found while reading, is not mislabelled with a stale schema message.

The session then needs to record the refusal in its report. It should say "no database arrived" when the file does not exist, and "it cannot be opened" when there is no reader at all. A test should open twelve of the refused fixtures, call ReadInfo, and pin the exact wording. That covers both the specific schema messages and the generic ones, such as the not-SQLite and no-info-row cases.